When a particle track shapefile is written, its .shp, .shx and .dbf files are truncated one by one as they are opened. A problem partway through, such as a .dbf that cannot be opened or a write that fails on close, destroys the previous shapefile and leaves a mixed or partial set under the final names. The three files should replace existing ones only once all three are fully written, so a failed run leaves the old shapefile intact. This should work the same way as for the polygon shapefile writer, and the output bytes and error messages should stay as they are.

Right now CREATE_PARTICLE_SHAPEFILE builds base plus ".shp", ".shx" and ".dbf". It opens each with suite::open_file in "wb" mode and gives each a 64 KiB buffer through setvbuf. The header, records and index go through the PLN_* wrappers, which pass std::FILE* down to the suite SHP_* primitives, while the dBASE table goes mostly through suite::write_dbase_header, suite::write_dbase_field and std::fwrite. At the end it calls close_checked on all three. It prints "cannot write {ext} output file {name}." for the first one that fails and returns 1.

The trouble is the "wb" open. It truncates the real file straight away. If the .shx or .dbf open fails, the .shp from the last run is already gone. If a close fails because the disk is full, the "cannot write" message is correct, but whatever bytes were flushed stay on disk under the final names. The comment "A shapefile cut short must not be reported as written" covers the return value only. It does not cover what a reader of those files finds afterwards.

The polygon writer has the same pattern, and it is moving to a shared ShapefileFiles helper built on suite::OutputFile. The helper's open stages each of the three files and reports "cannot open {ext} output file {name}.", the same text this writer prints now. Its finish closes every file whatever happened to the others, and then probably commits the staged files only if all three closed cleanly. I still need to check that, and the exact finish message, in the helper itself. I could stage temporary names inside this file, but that would copy the polygon writer's logic and let the two drift apart. Using the helper means both writers share one commit rule.

So the primitives change type. PLN_WRI4, PLN_WR8, PLN_WBYTE and PLN_MAINHEADER keep their names but take suite::OutputFile&. They still forward to the SHP_* functions, which now write through f.bytes and f.put. write_record and write_table take OutputFile&, and the dbf row goes out through dbf.bytes. The setvbuf call and kOutputBuffer go away, along with <cstdio>. I'm assuming OutputFile buffers its writes itself, since the old comment warns that records are written a few bytes at a time into files of many megabytes. That is worth confirming before I drop the buffer. Error handling becomes print_error(reason) and return 1 on either open or finish failure, and return 0 otherwise.

Edge cases. If .shp and .shx open but .dbf fails, the function returns early with two files staged. I need to check that the helper's destructor throws away staged files rather than committing them. The bounding-box pass and the shp_length computation run before any file is opened, so nothing about them changes. The old loop reported only the first failing file but kept closing the rest. finish also closes every file, and picks the first index that failed for its message.

A test should write a small track shapefile and compare the three files byte for byte with the current output, covering the headers, record offsets and the trailing 26 byte of the .dbf. A second test should put a known shapefile at the base name and force the .dbf open to fail, for example with a directory named base.dbf. It should then check that a return of 1, the "cannot open .dbf output file" message, and the old .shp and .shx are untouched. A forced failure at close, if the test setup can produce one, should leave the old files in place as well.